When browser mode starts, it writes a small owner-only launch page into a folder and points the browser at it. That file stays on disk until the program ends, and if a run is killed it is never removed, so old launch pages pile up. Pictures served from "/attach" are also allowed into the browser's cache for a minute, so a decrypted picture can end up in the disk cache and outlive its message. The launch page should disappear as soon as it has done its job, leftovers from earlier runs should be cleaned up, and pictures should never be cached.

Today serveBrowserUI returns a BrowserUI that carries one fixed launchAddress string taken from the server, and LaunchPage::write takes that string, builds an "open-<random>.html" name and writes the page. The file is removed only in the LaunchPage destructor. serveAttach answers with Cache-Control "private, max-age=60". So the launch page lives as long as the program, a crash leaves it behind for good, and every picture may be kept by the browser.

The loopback server is moving to launch keys that are each traded once, and newLaunchAddress takes a callback that runs when that happens. That is the natural moment to remove the file: once the page has traded its key, the file is no longer needed. So LaunchPage::write has to take the LoopbackServer itself rather than a ready address. I compute the path first, then ask for a new launch address with a callback that captures the path by value and removes the file, ignoring errors, since the destructor may already have removed it or the folder may be gone. The random name and the request for the address both sit inside the try, so a Failure from either becomes a failed Result. BrowserUI changes in step: instead of a launchAddress string it holds a shared_ptr to the server, null on the two failure returns, and the header comment notes that the server must outlive the LaunchPage. Callers that read launchAddress need to move to server and call write with it; I still need to check each of them.

For runs that were killed, a new removeStaleLaunchPages walks the folder and removes files whose names start with "open-" and end with ".html" and whose last write time is at least kStaleLaunchPageAge old. The age check matters so another instance that is launching right now does not lose its page. Any directory or file-time error simply stops the walk or skips that file; a missing folder is not an error worth reporting.

For "/attach", the simplest answer is Cache-Control "no-store"; "private" with a max-age still allows the disk cache. The page's policy also has to allow blob: pictures, since the page fetches pictures with its key and shows them itself, and the header comments for the routes need updating.

Tests should pin down that the attach answer carries "no-store", that the launch page file is gone right after its key is traded while the LaunchPage still exists, that destroying it later does no harm, and that the sweep removes only old files matching the name pattern, leaving fresh ones and unrelated files alone.